When two record definitions differ only in their code page, record format, descriptor words or varying table, the check of whether their stored entries match still treats them as the same. Those settings are saved to the file now, so such a difference should count as a change.

Right now sameStoredEntry compares Name, Size, Class, Parent, Child, the delimiter as it is stored, TitleLine and the fields through sameStoredFields. It ignores codePage, recordFormat, descriptorWords and varying. The trd writer now puts varying tables in their own "[Varying Tables]" section, and the round-trip test compares varying as well. So a record that differs only in one of these stored attributes would pass as identical here even though its saved form differs. Field edits can also move or drop the varying table now, which makes that case easier to reach.

I am keeping the member-by-member comparison and not switching to a whole-struct equality. The delimiter goes through storedDelimiter and the fields through sameStoredFields, and that normalisation has to stay. I will add the four members with ==, which VaryingTable already supports. I should check that sameStoredFields covers the per-field host keys such as signedBinary and byteOrder. A test should show that two entries that differ only in varying, or only in codePage, do not compare as the same.